The C++ sources are laid out by hand, and the layout is not consistent. Lambdas passed as a middle argument are wrapped one way in one place and another way elsewhere. Some lines run past the column limit. Include blocks are out of order, and short bodies are packed onto one line in some spots but not others. The whole tree should be brought to a single mechanical format, so that later diffs show only real changes and reviewers stop arguing about layout.

Today the export file wraps the writer lambdas in writeStep and writeStl so that the lambda body hangs off the call line and the "STEP" or "STL" label trails after the closing brace. That reads as though the label belongs to the lambda. The call_once in quietTranslators spreads a single-statement lambda over three lines, which other files would write on one line. Across the project I also see ternaries that are not aligned, include lists not sorted, and braced one-liners mixed with expanded ones. None of this changes behaviour. The real problem is that nothing enforces a style, so each file drifts with whoever last edited it.

I mean to run the formatter over every source file and accept what it produces, rather than fixing these spots by hand. Hand fixes would drift again. With the formatter the rule is settled and can be checked. Under it, a lambda that is not the last argument puts every argument on its own line. A short lambda collapses onto one line when it fits. Long expressions break after the assignment, and includes get sorted. The .clang-format settings that produce exactly this still need a look, and they should be committed so the result can be reproduced.

The edge to watch is that reformatting must not change meaning. Moving an include such as locale.h or designs.h is fine only if no header depends on being included first, and I should confirm that. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.